The Homebrew adoption integration tests are hard to read and partly redundant. Each fixture record, such as the Caffeine candidate, the vanished bundle and the alpha/beta/gamma batch, is built one field at a time across several statements. One test also re-checks that an installed cask or an exclusion removes a candidate, and that behaviour is already covered end to end elsewhere. The aim is a shorter, clearer test file that still pins down the same adoption behaviour, with each fact asserted in one place only. The same tidy-up is happening across the neighbouring test files.

Right now the test fixture's `caffeine()` helper creates an empty `AdoptableApp` and then sets `id`, `name`, `path`, `caskToken`, `caskVersion` and `installedVersion` in separate lines. The scan test does the same for an `Application` called `vanished`, which stands for a bundle that was read at scan time and is gone since. The adopt-all test builds three `AdoptableApp`s the same way inside a loop and pushes each one at the end of the iteration. None of this is wrong. It is just long, and because the fields are assigned separately it is easy to miss one or fill a field with the wrong value.

These records are plain aggregates, so I want designated initializers. Each record then fits in one expression, every value sits next to its field name, and anything not named keeps its default. The neighbouring test files are moving to the same style for `Application` and `LoopbackRoute`, so this file should match them. One detail matters: designators have to appear in declaration order. For `Application` that order is `id`, `name`, `bundlePath`, `version`, `bundleIdentifier`, which is why the vanished record reads name, path, version, identifier. For `AdoptableApp` I keep the order the old code assigned them in: id, name, path, caskToken, caskVersion, installedVersion. If I get an order wrong, the compiler will say so.

There is a trap in `caffeine()`. The old code passed `app.id` into `bundle(...)` while the object was still half built. Inside a braced initializer I cannot read another member, so I write "com.example.caffeine" twice. The loop has the same problem. I hoist `id` into a local `const std::string` and use it for both the `id` field and the `bundle` call. I also move the push ahead of the `answer(...)` call, right after the `id` local. That only changes the order of two independent setup steps, because `answer` registers a brew reply and does not read `apps`. The comment on the vanished record ("read at scan time, gone since") moves to its own line above the push so it is not lost.

The second part is removing duplication. After the summary log checks, the scan test calls `findAdoptableApps` again with `{"1password"}` as installed and `com.example.caffeine` excluded, and asserts `installed` and `excluded` counts of 1 each. The end-to-end adoption test is expected to pin those two cases, so I drop them here. I replace them with a comment that points to AdoptE2ETest, and I still need to confirm that test really asserts both counts. The `caffeine@beta` base-conflict case stays, together with its expectation of 3, and so does the null-index empty case. Once these lines go, the next call to `findAdoptableApps` assigns to `search`, which is still declared earlier, so no declaration has to change.

Including `base/Cancellation.hpp` looks unneeded now. I should check that nothing left in the file uses a cancellation type. If something does, the build will fail and I will put the include back.

None of this should change what the tests observe. The summary line "Adoptable summary: 8 candidates, 7 matched, 2 adoptable" and the Caffeine match line stay the same, because the candidate list gets the same records as before. The adopt-all test should still ask once, stop after beta's download failure, and retry gamma without asking again. A passing run with the same assertions is the check that the rewrite only reshaped construction, plus a look that AdoptE2ETest covers what I took out.